When a sensitivity (cont_sens) in the association data is 0, the engine's ratio logarithm cannot be computed. Adding an argument with add_argument_in_SINTOMIS_and_prob should then return EntryResult::Failed and report the failing statement, with its own text and the logarithm's message, as a database error. The case must be left untouched: no step counted, and no PRO2 or LP2 values written.

The update on myrelated computes LP2 and PRO2 with LG10(cont_sens/falsi) wherever cont_sens is not null. A zero sensitivity passes that filter and reaches LG10 with an argument of 0. I want LG10 to refuse that argument with the message "argument must be greater than 0", so the statement fails instead of writing an infinity or NaN into the case. Whether LG10 already raises this error, and whether the engine passes the statement's failure on as a failed step, I still need to check in the engine and in the function's registration. The error should come through the same runsql reporting path that other failed statements use, naming the full statement text, so the user sees what broke.

The test sets cont_sens to 0 for nrz 1 and nrs 10, then adds argument 10. It checks the exact error string, that the step count is still 0, and that no probabilita row has PRO2 or LP2 set. That last check matters. It shows the failure undoes the partial work of the step instead of leaving half-updated probabilities behind.